The TIFF RGB row test does not cover JPEG-compressed images stored in tiles. Only strip-based JPEG and uncompressed tiled images are compared against libtiff's RGBA reader. A tiled JPEG sample should be checked too, so decoding bugs in that combination get caught.

The test RgbRowsMatchLibtiffsRgbaReader walks a fixed list of sample files. For each one it loads the file with PxImage as PXIMAGE_FORMAT_TIF and compares the RGB rows with what libtiff's RGBA reader produces. The list already has rose_tiles.tif for tiling and rose_jpeg.tif for JPEG compression, but no file combines the two. Tiled JPEG probably goes through a different path in the loader, with per-tile JPEG tables and edge tiles that may be padded past the image width and height, so it can break without any current case failing.

The smallest fix is a rose_jpeg_tiles.tif sample added to the same list. The per-file loop and SCOPED_TRACE already handle loading and comparing, so no new test body is needed. The sample itself still has to be created and checked in alongside the others, ideally with a size that is not a multiple of the tile size so partial tiles get exercised. Adding the longer name means the initializer list needs re-wrapping.